When the tool changes an adapter's address, it does not always run Windows' own netsh. It looks for netsh.exe beside the tool first, then in the system directory, the Windows directory and every PATH entry, and takes the first match, so a stray netsh.exe in one of those folders runs with the tool's rights instead of the real one. netsh should come only from the system directory and should run with that directory as its working directory. If it cannot be found there, the error should name the path that was checked.

Today `set_adapter_address` gets its program from `find_executable(platform, netsh_program)`, which calls `search_executable`. That function appends ".exe" and probes four kinds of place in order: the running program's own directory, the system directory, the Windows directory, and then each entry `split_path_list` pulls out of PATH. The PATH splitting handles quoted stretches and drops empty entries. A relative candidate is made absolute with `platform.full_path` against the working directory. The first candidate for which `platform.exists` is true wins, even a directory. If nothing matches, the error is only the launch failure prefix plus "program not found", with no path. The child then starts through a two-argument `run_captured`, so it probably inherits the tool's working directory.

The cause is that generic search order. netsh is part of Windows and always sits in the system directory. Every other place on the list is a folder that someone else may be able to write to, and a netsh.exe placed there is found before the real one. I could reorder the search so the system directory comes first, but then a missing or unreadable system directory would quietly fall back to those other folders again. The header will say plainly that netsh is taken from the system directory and nowhere else, and the code will match it.

So I am replacing the search with two small functions. `netsh_location` asks `platform.system_directory()`, returns nullopt if it is unknown, and otherwise returns a `NetshLocation` that holds the directory and `join_path(directory, netsh_file)`. `find_netsh` checks `exists` on that one path. If nothing is there, it throws a Failure that reads "program not found: " followed by the path, or by `no_system_directory` when there was no system directory. `netsh_file` is a new constant, "netsh.exe", kept separate from `netsh_program`, which is still the name on the command line. `set_adapter_address` passes `netsh.directory` as the child's working directory through a new third parameter on `run_captured`. This means a relative lookup inside netsh, or a DLL load from the current directory, does not land in whatever folder the user started from.

Some code that only the search used goes away: `split_path_list`, `is_absolute_path`, `is_separator` and `is_drive_letter`. `join_path` keeps its behaviour, with the backslash and slash checks written inline. The system path is not run through `full_path` any more. That seems fine because the system directory comes back absolute, though it is an assumption. Whether a directory called netsh.exe would still pass depends on `exists`, and I am not changing that here.

Around this file, the Platform interface drops `own_directory`, `windows_directory`, `path_variable` and `full_path`, and `run_captured` gains `working_directory`. `SystemPlatform` forwards the new argument to `win32::run_captured`, which has to actually set the child's current directory. The win32 helpers that only served the old search, such as the module directory, Windows directory, PATH and full path helpers, still need a look to see whether anything else uses them. `FakePlatform` loses its own, Windows, PATH and working-directory fields and `full_path_fails`, stops filtering "full_path" from events, and records `run_directories`.

Tests should check that the run uses "C:\Windows\system32\netsh.exe" and that its working directory is the system directory. They should check that exactly one `exists` probe happens, so nothing else is looked at. They should check the failure text when the file is missing, including the full path, and the text when `system_dir` is nullopt, in which case no run happens at all. The old search-order, PATH-splitting and absolute-path tests go away with the code they covered.